A run's text fields (run name, run notes, weather notes) are trimmed to the bytes their fields hold, but the count uses the program's current language code page, not the code page the run is written in. A Western run opened while the program is Japanese gets its name of twenty '°' cut to nineteen, even though it fits in Windows-1252. The reverse case miscounts too. The trim should count bytes in the run's own code page, on whole characters, whatever the program's language, so text that fits is never lost and no character is split.

Today TruncateRunName, TruncateRunNotes and TruncateWeatherNotes take only the text and an output string. They measure the UTF-8 text against the field's byte limit in the file code page the program currently uses. The existing test shows this: it sets that code page with ScopedFileCodePage for each case, and the cases only cover the program and the run agreeing. The limits in the cases are 39 bytes for the name, 249 for run notes and 149 for weather notes.

The trouble comes from characters whose size differs between code pages. '°' is one byte in Windows-1252 and two in Shift-JIS. A Western run's name of twenty '°' takes 20 bytes on disk. When the program runs Japanese, the truncation counts 40 bytes and cuts the name to nineteen characters, 38 bytes of UTF-8. The run loses text it could hold, and the general info dialog could probably change an untouched name just by showing it. The run carries its own code page, so that code page is the one to count in.

I could switch the global file code page around each call, the way the test does with ScopedFileCodePage. That is fragile, though, and it hides the dependency. I would rather have each truncation take the run's platform::CodePage as an explicit argument, so every caller has to state which code page it writes in. The callers then need a look: the general info dialog, which should receive the run's code page; the title cut on text import; lookup names on import; and probably the math channel name limits. Each of them should pass the code page of the run it fills, not rely on FileCodePage().

Several edge cases need to be pinned down. Cuts must land on whole characters. 38 'a' plus a Shift-JIS kanji must drop the kanji from a 39-byte field instead of splitting it. The same holds for 248 'a' plus a kanji in notes, and for 148 plus a kanji in weather notes. A character the run's code page cannot represent still has to be counted. In Windows-1252 a kanji becomes a single '?', so 148 'a' plus a kanji fits in the 149-byte weather field and is kept whole, all 151 UTF-8 bytes. Plain ASCII has to behave the same in either page, which is why 39 'a' is kept under Japanese as well.

The test should take the run's code page per case and then run the whole table under both program code pages, Western and Japanese, expecting the same result each time. That shows only the run's code page matters. New cases should cover the '°' name in both pages: 20 characters kept under Western, 19 under Japanese, which is 38 bytes of UTF-8. Failure messages should name both the run's code page and the program's, so a mismatch is easy to trace.